Clicking the application's upgrade button in the Upgrade Center starts an upgrade and restart straight away, with no chance to back out. It should ask the user first and offer "Cancel", which starts nothing. Rule-data rows should keep upgrading without a question. The prompt must also be testable without real dialogs.

Today the controller takes only the UpgradeCoordinator, and confirmUpgrade just calls coordinator_->startUpgrade(component). That means a single click commits the user to a download and a relaunch. I want a yes/no question, and I want it driven through desktop::AlertPresenter rather than a QMessageBox built inline, so a test can hand in a scripted presenter that records what was shown. The header gets a second constructor parameter, a shared_ptr to that presenter, defaulting to empty so existing callers keep compiling. The constructor fills in a DialogAlertPresenter when none is given. I forward-declare the class in the header and keep it in an alerts_ member. The question text comes from upgradeConfirmation, which returns nothing for rows that don't ask.

The alert runs its own event loop, so the window or controller may be dropped while it is open. I copy the coordinator and presenter shared_ptrs locally before showing it. The test should cover several cases: no alert when no release is known yet, because the click only checks; the message, buttons, cancelButton 1 and parent window; Cancel leaving the coordinator idle; the first answer starting the upgrade; and geoip never asking.